Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: some "ui/..." headers sit ahead of "net/..." ones, and "toolkit/..." ahead of "tolba/...". A few lines also run past the column limit, such as the lazy log lines in the login view's reply handlers. Bring these files back in line with the project's formatter so diffs stay clean and future formatting runs produce no noise. Behaviour must not change.

In this view's source, the own header comes first. Then "ui/panel_controls.h" sits above "net/reply_reading.h". In the second include group, "ui/TolbaMsg.h" and the two "toolkit/" headers appear before entries that sort ahead of them. The formatter sorts within each block separated by a blank line. So "net/reply_reading.h" moves ahead of "ui/panel_controls.h". "toolkit/application.h" and "toolkit/font.h" move after the "tolba/platform/" headers, and "ui/TolbaMsg.h" lands after "ui/TolbaAgreementView.h". Those blank-line boundaries stay where they are. Reordering should be harmless as long as no header relies on another being included first. I should confirm that by building, since a hidden dependency would surface as a compile error.

The other fix is in handleLoginReply and handleRegisterReply. Each has a single line inside the logLazily lambda that exceeds the limit. It gets broken after the "结果 = " + so the ternary continues on an aligned line. The expression itself stays identical, so the logged text and the masking through maskedReply are unchanged. The same pass touches the pay view, the panel presenter, the core's role and payment code, and a test file. In those files it reorders includes, rewraps long calls and lambdas, and drops a stray blank line. No test asserts formatting itself. What matters is that the existing suite still passes and a fresh formatter run leaves these files untouched.